A --button diameter so tiny that the sheet would print it as 0.000 mm, or 0.0000 inch with --inch, is accepted today. The command then goes on to produce a sheet with a nonsensical zero button. Such a value should be refused up front with an error that quotes the value exactly as typed and says the sheet's length precision. The refusal should work the same way for metric and inch sheets.

Right now ParseSheetOptions checks for missing --teeth and pitch options and for the --no-indexing conflict, then returns. It never asks whether a --button diameter survives the sheet's own formatting. After parsing, a value like 1e-4950 or 0.00004 inch can still be a nonzero number, yet it prints as all zeros. The sheet then draws a button it calls 0. The right test is "does it print as zero", not a numeric threshold, so I format the parsed diameter with ResultText(ResultField::Length, ..., metric). I refuse it when the text has no nonzero digit. This keeps the check tied to whatever precision and rounding the page really uses, for both mm and inch. A hand-picked cutoff would drift from it.

The message should echo the user's text, not the parsed double, because 1e-4950 has no meaningful printed form. So I record the raw --button value as the loop applies it. The check runs after the help return and after the required-option checks, so missing options are still reported first. Tests should cover a metric case quoting "1e-4950" with the 0.001 mm wording and an inch case naming 0.0001 inch, each exiting with status 2 and leaving the existing output file untouched.